Several experiment tests each carry their own hand-typed copy of the NSFNET topology text with one regenerator on every link, and another test builds its own zero-regenerator version from the shared NSFNET rows. These copies can drift from the shared adjacency data and from each other. Tests should get NSFNET topology text from one shared source, with a chosen number of regenerators per link.

Today each of these test files defines `kNsfnet` as a long string literal: the "NSFNET" header, the "*tabla: ;" line, and fourteen "*…;" rows with "1" on every link. Another file has a local `nsfnetText()` that wraps each entry of `testing_support::nsfnetRows()` in "*" and ";\n". The adjacency therefore lives in several places. A topology fix made in `nsfnetRows()` would not reach the literals, and nothing checks that they agree.

I'll add a helper next to `nsfnetRows()` in the shared matrix-network support header. It builds the same header and row framing, and takes a regenerator count that it writes into each link cell. The rows probably mark links with '0', so I replace each '0' with the digit '0' + regenerators. That restricts the count to 0 through 9, and the helper's comment should say so. With a count of 0 the rows pass through unchanged, so the local `nsfnetText()` can be dropped and its caller switched to a count of 0 with the same output. The literal copies become calls with a count of 1. It is still worth a check that the rows really hold '0' in link cells and '-' elsewhere. A small test that the helper with 1 matches the old literal would pin this down.